A static text fitted to a path cannot be written to the movie yet. We can already work out each letter's position, centre and angle along a path, but nothing turns a fitted text into something that can be placed on a frame. I want the exporter to produce a sprite for a text fitted to its fit-shape symbol. The sprite should show the letters in text order along the first sub-shape of that vector and take the vector's size. When the fit shape is missing, is not a vector, or has no sub-shape, the export should fail with the invalid-argument error.

Today the admin class has GetNewFitLetters, which takes a text and a FitPath and returns one FitTextLetter per letter. Each letter carries its X, Y, offsets, angle, a per-character text property and the DefineID of that character's DefineText2. What is missing is the step that takes a clsPropertyText, finds the path in its FitShapeSymbol, and writes the letters out as a definable tag. Without that step a fitted text has nothing to place in a frame.

I'll add GetNewFitText(frame, version, text). It resolves the path from the symbol's property data. That data has to be a FitShapeSource whose FirstSubShape yields SWFShapeSource records, and those records go through MkFitPath with FitShapeScaleX and FitShapeScaleY. If any link in that chain is absent I throw InvalidArgument: a null symbol, a non-vector, or a vector without a sub-shape. It is better to check this up front than to let a null dereference happen further down. The version argument goes unused, because every letter is a DefineText2.

For the output I could emit raw PlaceObject tags myself. I'd rather build a real clsPropertySprite and hand it to the existing GetNewSprite. Each letter becomes a clsLayer with one keyframe, and its clsLayerObjElement carries the letter's position, offset and angle. The sprite then goes through the normal timeline pass, so the numbering and frame logic come for free. One clsSymbolData per distinct character is shared across that character's layers. I key them with a std::map on the letter's props pointer, which probably matches how GetNewFitLetters already dedups characters. The sprite's width and height come from the vector's PixelSize when it has one. The resulting property object is stored as the text's inSprite so later passes can reach it.

To make that possible, the GetNewSprite, GetNewSpriteEdit and GetNewButton templates become plain overloads taking clsPropertySprite and clsPropertyButton. That makes calling them from the new code unambiguous. The header also documents the ID order: the sprite is numbered after the letters' texts.

The tests use a fake vector kind, installed through PropertyFactory::ScopedKind, that is a PropertyObject, a FitShapeSource and an SWFShapeSource at once. It reports 120 x 40 pixels and draws a line from (0, 0) to (2000, 0) twips, which is 100 pixels. A TimelineWriter recorder captures the layers passed to WriteLayers. For "ABA" fitted evenly, the test checks several things. The tag's ID is 5, after the font (1), the measuring text (2) and the letters A and B (3 and 4), and the tag is registered there. The sprite is 120 x 40, and the recorder saw exactly the sprite's colLayer. There are three layers of Text symbols holding "A", "B", "A", with IDs 3, 4, 3. Each layer has one object at X 0, 50, 100 (reversed when blFitOpposite), Y 0, offsets 5 and angle 0. The first and third layers also share one symbol.

A second test covers the three failure shapes: no fit shape, a Text symbol, and a vector without a sub-shape. Each must raise InvalidArgument and leave inSprite unset. That pins down that the validation happens before anything is built. A separate sprite test checks that GetNewSprite on a clsPropertySprite uses its own layers, base point and box.